The backend bitmap creation call takes a `cacheable` flag that no backend acts on. Every layer can already be kept, so the flag only adds noise to each backend and test double. Backends should no longer need to accept it. `BeginLayer` callers must keep compiling unchanged.

Right now `BeginLayer` forwards its `cacheable` argument straight into the pure virtual `CreateBackendBitmap`. The backends I've checked are the logging test backend and the null test backend. Both take that trailing bool unnamed and ignore it. The logging one just builds a Bitmap from width, height, scale and drawScale. So the parameter carries nothing. It also forces every implementer to spell out an override slot for a value that changes nothing, since any layer a backend makes can be kept anyway.

I'll remove the parameter from the pure virtual and from the overrides. I'll keep `cacheable` on `BeginLayer` itself, leaving it unnamed in the definition. That way existing callers of the public API still compile. I'll also add a comment saying the flag has no effect. Other backends outside the files I've touched probably override the old signature too. With `override`, they would fail to build, so I need to look for them. A test should pin that a layer begun with cacheable true or false creates the same bitmap size and logs the same "create WxH" entry.